The `veldra-cli fill` command mishandles folder names that are not plain ASCII. The `--folder` path goes straight into `std::filesystem::path` as a narrow string. When the same path is printed in an error or in the final summary, it is converted back with `.string()`, which is not UTF-8 on every platform. Japanese folder names can therefore fail the directory check or print as garbage. The command also says nothing when the exchange file had characters it could not read. When the hand-back cannot be written, the user is not told that the drawing will not change. Fill should treat paths as UTF-8 in and out, and it should give these two notices the way the window does.

Today `RunFill` builds `folder` from `o.folder` with the plain `std::filesystem::path` constructor, and `ParseArgs` checks `is_directory(o.folder, ec)` the same way. Arguments reach us as UTF-8, but that constructor reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 folder name is probably misread there. Going the other way, each message that reports the exchange file calls `ExchangeFilePath(folder).string()`. That converts back to the native narrow encoding and can throw or mangle the text on Windows. There are three such messages: the unreadable-exchange error, the "cannot write" error in `Close`, and the summary `printf`.

The fix is to cross the boundary explicitly in both directions. `PathFromUtf8` goes from argument text to path, and `Utf8FromPath` goes from path to printed text. Both come from `common/code_page_932.h`, which the other CLI commands are adopting at the same time: inspect, regions, render, and `CheckInputFile` all switch to `PathFromUtf8`. I could use `std::filesystem::u8path`, but it is deprecated in C++20, and one shared helper keeps every command consistent. Calling `.u8string()` at print sites is also wrong, because its return type changes under C++20. So every place fill touches the path goes through the helpers, including the `is_directory` check in `ParseArgs`. Otherwise the check could reject a folder that `RunFill` would then open fine, or the reverse. The `'<folder>' is not a folder` message can keep using `o.folder` directly, since that text is already the user's UTF-8.

Two user-facing notices belong here too. `host_contract.h` gains `kExchangeTextReplacedMessage` and `kHandBackFailedMessage`. After the exchange file loads, if `store.textReplaced` is set, fill prints the replaced-text notice to stderr, matching inspect. I only print it on the path that continues. An unreadable exchange file already ends the run with its own error. When `HandBackToHost` fails, `Close` appends the hand-back-failed text after the existing "cannot write" line. This text is what the window's message box says, so CLI and GUI users are told the result will not reach the drawing. `Close` is also called on the early-exit path, so that path gets the notice as well.

Edge cases: a folder name with Japanese characters or spaces must pass the directory check and be echoed back unchanged in the summary's exchange-file line. A missing exchange file is still an empty drawing and must not trigger the replaced-text notice. The messages are UTF-8 literals, and on a Windows console whether they display correctly depends on the console code page. That needs a look, but it is outside this file.

Tests should run fill against a temporary folder with a non-ASCII name and check that the stdout line names `JWC_TEMP.TXT` under that exact UTF-8 folder. They should check that an exchange file with an invalid Shift-JIS byte yields the replaced-text message on stderr while the run still succeeds. They should also check that a folder where the hand-back cannot be written returns 1 and prints both the path line and the hand-back-failed message.